Restoring a journal gives no feedback while it runs. A caller watching the restore cannot tell which item is being put back. Per-item results also carry only a text description and not the item they refer to. Restore should report progress for each item the way an apply run does, and each result should identify its item as data.

Today RestoreJournal builds a RestoreContext from the services (reader, writer, settings, journals, programVersion) and hands it to Restore, so nothing reaches a progress observer. ItemResults turns each JournalEntry into a RunItemResult that keeps the step, the text from DescribeItem, and the outcome fields. The entry's target is lost. A UI showing restore progress, or anything that wants to match results to items, has only the description string to work with.

I'll give RestoreJournal a const ProgressObserver& parameter that defaults to empty, so current callers keep compiling. I'll pass it into a new progress member on RestoreContext, placed last and defaulted, so other aggregate initializations still work. Restore itself still has to be changed to notify the observer for each item, probably matching how the apply pipeline reports. RunItemResult gets a target field right after step, and ItemResults has to fill it from entry.target in the same brace order. Tests should check that a restore notifies the observer once per item, and that each item result carries the entry's target.